When an operator writes a serial number into an instrument by hand, nothing warns them that the number was already given, written, or has a passport. Today that check happens only when a number is reserved. A hand-entered number should be checked the same way before writing, and the operator should be told when and how it was used, so serials are not duplicated by accident.

Right now the "is this number used" logic sits inline in ReserveSerial's explicit-serial branch. It queries the serials table for the reserved time and outcome, and queries records for the latest serial-write time. It then builds a Russian message: issued with its outcome, written into an instrument, or the passport already exists via `taken`. A read error turns into a HistoryFailed refusal. A manual write does not reserve anything, so it never reaches this check.

I'll move that body into a private WhyUsed. It returns an optional read failure and fills `why`, and ReserveSerial keeps its refuse/reuse handling on top of it. A public CheckSerial then reports the refusal, Used or HistoryFailed, without inserting a row, and nullopt when the number is free. I'll reuse SerialReservation rather than add a new result type. The write's own history row then marks the number used.

CheckSerial has no `taken` callback, so the passport case probably won't be covered for it. On the UI side there is a new ReuseSerialNumber question that asks for confirmation. Tests should show that CheckSerial gives the same message as ReserveSerial for issued and for written numbers, returns nullopt for a fresh number, and does not reserve anything.